A daemon built on the App skeleton can only re-read its log rules on SIGHUP. It has no hook for reloading its own state, such as a certificate or password file, while it keeps serving. A program needs to be told on SIGHUP, after the rules are re-read, without stopping.

Today the signal thread takes only SIGTERM and SIGINT. SIGHUP is left to the log's own handler, which re-reads the rules file, and the program itself never hears about it. The existing test HangupRereadsTheRulesFile only checks that the new rule takes effect. I want the signal thread to take SIGHUP as well. It should then do what the log's handler does (parse_debug_file) and log a notice. After that it calls a new virtual on_reload() whose default does nothing, and it goes on looping instead of stopping. Blocking SIGHUP alongside the stop signals keeps it away from the other threads.

The apptestd helper gets an on_reload that logs "reload <n>" with a counter. Only the signal thread touches that counter. The test should pin down three things. The reload comes after the new rules are live. A second SIGHUP gives "reload 2", which shows the process is still running. SIGTERM still ends the run afterwards. The mail daemon can then use on_reload to reload its certificate and password file.